The row options for listing (--since, --until, --min-size and --sort) each take one value, but passing one of them twice is quietly accepted, and the later value silently replaces the earlier. A script that passes, say, both --sort name and --sort=size probably has a mistake in it. I want a repeated single-value option refused as a usage error that names the option, saying it is given twice.

Today ConsumeRowOption reads each of these options through OptionValue and simply assigns the parsed result to options.since, options.until, options.minSize or options.sort. Nothing checks whether a value is already there, so the last occurrence wins. The check belongs where each option is consumed. A small helper, once, takes the option name and whether a value is already set. It records "'NAME' is given twice" only if no error is pending, and tells the caller to stop. Since and until share one branch, so the name and the field are picked with the same until flag the branch already computes. For the optionals I test has_value(). For sort, "given" means options.sort differs from SortBy::ListOrder.

That sort test has an edge I need to check. If some accepted --sort value leaves the field at ListOrder, a repeat after it slips through. A first value that fails to parse also sets nothing, but by then error is already set. The tests go in the existing usage-error table. There should be one case per option, mixing the "--opt value" and "--opt=value" forms, and each should expect the "is given twice" message.